When formulas that were saved without a result are rewritten to read #VALUE!, the contents they replace appear to stay in the sheet's content pool, so memory grows and per-content work covers cells that no longer exist. A sheet's cells should drop a content once no cell holds it. A sheet's cells should also never be copied by accident. Iterated cells should name their row and column plainly instead of as first/second.

Today `SheetCells::Place` is a `std::pair<Long, Long>` and `Cell` mimics a map entry with `first` and `second`. Callers end up writing `c.first.first` for a row, which says nothing. The class is also copyable by default, and a copy would hold every content a second time. When the calculation step turns an uncalculated formula into "#VALUE!", it calls `sheet.put`, which probably adds a new content and leaves the old one in the pool. To rewrite a cell and let the pool forget the content it replaces, a rewriter needs to reach the content id stored at a place. I'll add a private `contentAt(row, column)` that returns a mutable `CellPool::Id*`, or nullptr where no cell is. I'll grant it only to a `CellRewrite` friend rather than making it public, because anyone else holding that pointer could bypass the pool's accounting.

`Place` becomes a struct with `row` and `column`, and its defaulted `operator<=>` gives row-major order because `row` comes first. The runs' `lower_bound` searches rely on that order. `Cell` becomes `place` and `content`, and structured bindings still work. I'll default the move operations as noexcept so sheets still move inside containers, and delete the copy operations. Callers have to follow: `KeyOf` returns `Place`, and `Find` uses the new field names. Because ids can leave gaps once contents are dropped, `Find` should size its table by the pool's `idBound()` rather than `size()`. Tests should pin row-major ordering and check that rewritten cells leave no orphaned contents behind.